The benchmark for the 5.1 card's mixer pages measures CPU use, GDI objects and windows for ten seconds with the Playback page shown and then the Record page shown. It says nothing about what the mixer costs when nobody is looking at it: the sheet minimized, or hidden in the tray. The panel sits in the tray for most of a session, so that case matters most. Please add runs for the Playback page with the sheet minimized and with it hidden. The meter count it reports should mean meters actually being read, not meters merely attached.

Today Measure takes the sheet, a page slot and a name. It makes that page current, runs for a second so it settles, then samples GDI objects, thread windows and process CPU time. It runs for ten seconds and prints one line. main shows the sheet once with SW_SHOWNORMAL and calls Measure for Playback and then Record. CountMeters walks the page's child windows and counts CMixerSliderEx instances whose MeterAttached() is true. With pausing in place, a slider stays attached while its page is out of sight. It just stops polling. So counting attached meters would say three meters are working on a minimized sheet when none are. The count has to use MeterPolled() instead, which reports whether the meter is registered for reading.

For the new runs, the cheapest way is to let Measure take a show command that defaults to SW_SHOWNORMAL and call ShowWindow with it after choosing the page. The two existing calls are unchanged, and they re-assert the normal state. Then I add two Playback calls, one with SW_MINIMIZE and one with SW_HIDE. I prefer this to a separate function for the hidden cases because the sampling and the printout should stay identical across all four rows. The one-second settle then also covers the sheet's reaction to the show change: WM_WINDOWPOSCHANGED reaches each page through SeenChanged, and the meter timer stops.

The names "Playback, minimized" and "Playback, hidden" are longer than the current %-9s field, so I widen it to 20 to keep the columns lined up. Order matters too. Minimize comes right after Record, and the hidden run follows the minimized one. ShowWindow with SW_HIDE on a minimized window leaves it minimized and hidden, and the page should still count as out of sight. That is worth checking in the output.

Correctness belongs in the unit test, not the benchmark. The test should step through switching tabs, minimizing, restoring, hiding and showing, including hiding and then switching tabs. After each step it checks Seen(), the number of sliders polled (three or zero) and whether the device's meter timer is running. The benchmark then only needs to show zero meters polled and CPU well under the 1 % target for both hidden rows.